The form kit can only build auto-sized labels and plain shapes. Every other piece of a window's layout still has to be made by hand in the form itself. That includes a label fixed at its bounds (on one line or wrapped, with its text centred or placed in its height), black rule bars, sunken bevel frames, the page buttons over a group of pages, and tool-bar menus with their items. The main form is being moved to declarative tables, and it needs these described the same way the kit already describes texts and shapes, so it can drop its own construction code and its includes for frames, shapes and speed buttons.

Today MakeText for a Text record always forwards to the QString overload, which builds an auto-sized label. That label keeps the left edge of its bounds, or the right edge when right-aligned. The Text record carries no way to say "stay at this rectangle", so a caption like the "User: " label in the tool bar cannot be expressed. That label is right-aligned, centred vertically in a 41 by 22 box and not transparent. MakeShape covers shapes with chosen brush, pen and width, but a plain black bar still needs all of that spelled out. Bevels, page buttons and menus have no kit support at all, which is why the form pulls in QFrame, Shape.h and SpeedButton.h directly.

For labels I am adding a size mode and a vertical layout to Text, both defaulted so existing tables keep their meaning. With the mode at Auto, MakeText goes through the old path unchanged. Otherwise it builds the TLabel itself. It turns AutoSize off, applies the look, sets transparency, and turns word wrap on only for the wrapped mode. Then it sets alignment and layout, then the caption, and applies the geometry last. The reason for that order is that I do not want anything set after the geometry to move or resize the label. I am keeping this as a branch inside MakeText, not a separate function, so a table entry alone decides how the label is sized.

A rule is just a TShape with black brush and pen at given bounds. I give it a QString overload too, because some rules probably need names made at run time, for example numbered rows in a loop. A bevel is a QFrame drawn as a sunken panel with line width 1, and it is transparent to mouse events so it never steals clicks from the controls it frames. Its bounds may be empty, and then I leave the geometry alone so a layout can place it. The search bar's bevel uses exactly that case. A page button is a TSpeedButton at its bounds, disabled only when the record says so. Its caption is taken as Latin-1 while label captions are UTF-8; that is fine for the ASCII captions in the tables but worth remembering. Grouping stays with the caller, as the header comment says. Menus are QMenus owned by the given widget, with the object name set. They get WA_WindowPropagation so the popup takes the window's palette and font as the tool bar does. Menu items are appended with the caption's "&" marking the access letter.

The header gains forward declarations for QAction, QFrame, QMenu and QToolButton, plus the new records and prototypes. The form then replaces its hand-built widgets with tables of these records and drops the now-unused includes.

A test should pin several things down. A Fixed label keeps exactly its bounds after the caption is set, and does not wrap. FixedWrapped wraps, and the layout value reaches the label. Auto still behaves as before. A bevel with empty bounds leaves its geometry untouched, and it ignores the mouse. A disabled page button starts disabled. Menus and items carry the expected object names and captions.